When the GTK backend waits for a window to finish drawing, it spins on the main context without ever blocking, so the thread burns CPU until the draw lands or the time limit runs out. The wait should sleep until something actually happens or the deadline passes. Messages sent to the thread's windows must still be handled during that wait, just as they are now.

In the draw wait inside GtkDisplayBackend, a DirectDispatch scope wraps a loop that calls g_main_context_iteration with may_block FALSE until the surface draws, goes away, or the deadline passes. Every pass returns at once, so the loop is a busy spin. This file already knows how to block with a bound: WaitInMainLoop attaches a one-shot timeout source for the deadline, runs one blocking iteration, then destroys and unrefs the timeout. But it also raises tls_ownerWaits around the iteration, and that counter is what silences our queue's source. DirectDispatch deliberately zeroes the counter so the source can dispatch during the draw wait. Giving the draw wait the owner's waiter would undo that and stall window messages until the deadline.

So I'm splitting the timeout-bounded iteration out into Iterate. WaitInMainLoop keeps the counter bump around it, and an exported IterateMainLoop(deadline) leaves the counter alone. The draw loop then calls that instead of the non-blocking iteration. Its loop still checks now() against deadline before each pass, so an expired deadline never starts a wait. The timeout source is torn down after each pass, even when some other source woke the context.

A test should confirm three things: the draw wait returns promptly once a draw arrives, it gives up at the deadline, and posted messages are still dispatched while it waits.